A report that is a table (rows and columns) can only be saved as archive, PDF, HTML or RTF, so the table's data cannot go into a spreadsheet. The Save As dialog should offer a CSV copy for tabular reports, after the program's own types. The other types and the preselected choice should stay as they are. A report read back from an archive has no table, so CSV should not be offered for it.

Right now saveReportAs accepts only types 1 to 4. It rejects anything outside kArchiveFile..kRtfFile with "File type not supported". Each program's type list in the dialog comes straight from its profile. I want a CSV type numbered 7, but that number sits outside the range, and 5 and 6 lie between. So a range check no longer fits. I'll check against an explicit set of the accepted types, and 5 must still be refused. The dialog list depends on the document and not only on the program, so it needs a declared helper that appends "CSV Format (*.csv)" to the program's types when the document's table isn't empty. The types before it keep their numbers, and the preselected type keeps its place.

The CSV save should follow the same rules as the other types. The extension is forced to .csv, capitals included. The user is asked before an existing file is overwritten. A missing folder reports an error. A report without a table fails with a clear message. Tests should pin these cases, and the dialog's list should be checked for tabular and non-tabular reports in the main program and in the tax utility.